The game-over overlay is redrawn on every update for the seconds it is on screen, and each time it builds fresh strings for "GAME", "OVER" and the highscore banner. It also works out the highscore place twice per update. This is churn in a screen that should allocate little or nothing when nothing changes, in line with the play, menu and credits screens. The overlay should look and behave exactly as it does now while doing less work per update.

Today DrawOverlay constructs String("GAME") and String("OVER") inline in each m_Text call. It calls game->m_MyNth() once and throws the result away, only so that f_Loop holds the place for the `f_Loop >= 1` test. Then, inside the branch, it calls m_MyNth() a second time and concatenates the result onto a newly built String(BANNER_TEXT). So every update with the banner showing creates three constant strings and runs the place computation twice, even though the overlay text never changes while it is showing.

The constant words and the banner prefix can be function-local statics, built on first use. I prefer that to caching on the game object, which is what the play screen does for its balls and score numbers. Those texts depend on a changing value; these three never change, so a static is the simpler fit, as in the credits box. For the place, I keep the one m_MyNth() call that already has to happen, because it is what sets f_Loop. I hold its returned string in a local and reuse it in the banner instead of calling again. A comment should note that m_MyNth leaves its count in f_Loop, since the test depends on that side effect coming before it. I should still check that m_MyNth has no other side effect that the second call relied on. I should also check that long-lived static Strings sit comfortably with the collector rules in the class header.

The concatenation BANNER + nth still happens each update while the banner shows. That is acceptable for now. A test should confirm that the overlay draws the same words at the same positions, that the banner appears only when f_Loop is at least 1, and that the banner text is still the prefix followed by the place string.